When a cutting job mixes entries from several orders, the report header shows only the first order's name and its customer. The others go unmentioned, so a printed report can misstate what was cut. The header should name every distinct order in the job, each once, with that order's customer, while still treating the first order as the primary one.

Today readReportHeader selects the Temp rows of type CuttingJob::OrderEntry ordered by ID. If there are any, it reads only the first row's Name and fills OrderName and Customer from that one order. Every later order entry is ignored. The header type is probably already being given a list of orders (name plus customer), since the layout code elsewhere now builds "Заказы: …" and "Заказчики: …" from such a list. So I'll walk the whole cursor instead of peeking at its first row. For each name I skip it if it is already in the list, because the same order can be entered twice. Otherwise I look up its customer in Orders and append it. First-seen order follows the ID ordering.

HasOrder, OrderName and Customer stay, derived from the first list entry, so callers that read only those keep working. A linear duplicate check is fine for the handful of orders a job holds. A test should build a job with two orders plus a repeated entry. It should check that the list has each order once, in entry order, with the right customers, and that OrderName and Customer still match the first order.